Screen reader users get nothing useful from the colour pickers. A picker does not say which setting it controls, and it does not read out the colour it holds. When the colour changes, the user hears nothing.

Each picker should be named by the label a sighted person reads in front of it. Its value should be its colour written as CSS colour text, and it should present itself as a focusable combo box with a pop-up. Picking a new colour, whether from the drop-down or from the colour dialog, should be announced. Picking the same colour again should not be announced.

The window tests for the navigation page currently cover the colours picked in the drop-down and in the colour dialog, the twenty-five rules in 编辑框1, the copy and its clipboard bytes, and the preview tiles. None of them look at what assistive technology sees. The colour pickers are the weak spot. They are the program's own controls, so the system can only describe their client area generically. It knows where a picker is and whether it has focus, but not what it is for or what colour it shows. A screen reader therefore has no name or value to read and nothing to announce.

Rather than writing a complete accessible object, I want each control's object to wrap the system's standard client-area object. It answers only what the control knows (name, value, role, state) and hands everything else to the standard object, so location, parent, focus and visibility stay correct without my reimplementing them. The name must be the text of the visible label. Looking for the previous window in tab or z-order is tempting, but it is fragile here. The second picker sits on the tab while its label sits in the group box. Some labels reach under their picker. So the label a picker is named by should be set explicitly in the layout data, and a layout test should check that it is the nearest transparent label starting to the left of the picker on its row, with positions taken relative to the tab.

In the window test I read all eighteen pickers from the test process through Active Accessibility, which is exactly what a real client does. For each picker I check four things. The name must equal both the expected text written out from the design and the label's live text. The value must be "#000000" at start. The role must be ROLE_SYSTEM_COMBOBOX. Within focusable, has-popup and focused, the state must show focusable and has-popup but not focused. For the constants I include oleacc.h.

The change notification needs its own check, and the edge cases live there. I watch the app's process with a WinEvent hook and use 颜色选择器3. Picking 红色 from the drop-down must raise EVENT_OBJECT_VALUECHANGE on the picker's client object, and the value must become "#ff0000". Picking 红色 again must raise no value change within 300 ms, because announcing an unchanged colour would be noise. Picking #e4393c through the dialog must also raise the event and read back in lowercase hex. After every pick the picker should report itself focused. That confirms the state is live and not fixed when the object is created.

The driver needs the helpers this relies on. One reads name, value, role, state and the HRESULT from a window's client object. The other records win events for a process, can be cleared, can wait for one event, and can count events over a fixed time. The same reading helper should serve the output boxes, which should be described as editable text named by what they hold, with their text as value and their read-only state reported. Empty text should come back as S_FALSE with no string, which clients expect.

The HRESULT check comes first and is hard, so that a missing object fails clearly instead of as empty strings. Comparing the name against the label's live text, and not only the literal, catches a picker wired to the wrong label even if the layout entries are later reordered.